When a script filter or tag fails during render, the error text locates it only by template name, which is added for tags and missing for filters. The tool prints no line or column. Errors should instead carry a real line:column position with the offending source line and a caret, as other template errors do.

Right now ScriptTagNode::render reaches for containerTemplate() and puts the template's objectName into the Callee. describe() then appends " in template t" to the subject. ScriptFilter::apply passes an empty template name, so filters never get one. That is the only way the script runtime says where a failure happened, and the template name alone does not locate anything. The error location should instead come from the node list, as data travelling with the exception, the way parser and render errors already report position. With that in place the templateName field is redundant, and keeping it would make messages say the template twice. So I am dropping it from Callee and folding describe() into a single overload. That also removes this file's need for the template.h include.

The tests have to change with it. The "in template t" wording disappears from the tag expectations. The scriptable-tags test records errorLocation() and checks the column. The filter offsets count the 17-character "{% load errors %}" prefix. The tool test expects "<stdin>:2:1" for a load failure and "<stdin>:1:15" for an interrupted filter, each with a snippet and caret.